The queue-listing benchmark judges the store's time to show the queue list only against `lpstat -p` and against one libcups client that calls cupsDoRequest. That client reads the reply a field at a time, so it is a slow yardstick. It also runs in its own block before the store's refreshes, so a change in machine load can favour one side. The benchmark should measure against a fair libcups client and against a floor that decodes nothing. The order of the sides should be randomised so that load falls on all of them alike. It should also confirm that every side lists the same queues, so that no ratio compares different work.

Today the benchmark times `lpstat -p` first. Then it runs `runs` (3) timings of listWithLibcups, which opens one connection, sends CUPS-Get-Printers for PrinterSummary::requestedAttributes() through cupsDoRequest, and turns the reply into a LibcupsRow per printer group. Then it runs the store's refreshes through timeRefresh. The final "ratio:" line is the median time to the list over the median of that libcups client. Each side has to produce queueCount rows. Nobody checks that the names agree.

That ratio has two weaknesses. cupsDoRequest pulls the reply off the socket in small field-sized reads, so the store is measured against a client that pays for syscalls a careful client would avoid. A good number could then just mean libcups is slow at this one thing. The other weakness is that all libcups runs come before all store runs. Any drift in load, caching or cupsd state lands on one side only.

I want three comparison sides besides the store. The first is a buffered libcups client. It sends with cupsSendRequest, loops httpUpdate past HTTP_STATUS_CONTINUE, reads the body with httpRead2 in 64 KB pieces into a vector, then decodes from memory with ippReadIO using a small reader that copies from that vector. This is the fair opponent, and the final "ratio:" is taken over it. The second is the existing cupsDoRequest client, which I keep and report separately. The third is a raw exchange, the floor. It serialises the same request with ippWriteIO into an HTTP POST with Connection: close, writes it to cupsd's unix socket at cupsd->socketPath(), and reads until EOF, decoding nothing. To share the request building I split out listingRequest, connectToCupsd and rowsOf, the row-building loop, so the clients differ only in how they read.

For fairness I raise runs to 7. Each round shuffles the four sides with a std::mt19937 seeded from random_device, and each side runs once per round. Medians per side then see the same spread of conditions. Some edge cases need care. The raw side cannot yield names, so it only checks that it read at least 1000 bytes, which is a sanity bound rather than a parse. If the buffered read fails, or ippReadIO hits IPP_STATE_ERROR, it returns no rows, and the size check then reports "ratio: unavailable". rowsOf gets a null response when cupsDoRequest fails; I should check that the loop's first ippFirstAttribute call copes with that, as it did before. The buffered reader also has to clamp its copy length at the remaining bytes.

For name equality, timeRefresh has to record the store's printer names the moment the list first arrives. So Refresh gains a names vector, filled in the printersChanged handler when result.list is first set. Names from every side but the raw one are sorted and compared against the first such side's names in round one. Checking once per run is enough to show that the sides do the same work without adding cost to later rounds. Any mismatch or wrong count prints "ratio: unavailable" and exits 1. That keeps the line scripts parse trustworthy.

The output gets a line per side with every time and the median, plus separate ratios over lpstat, cupsDoRequest and the raw exchange. "ratio:" stays last, as the header promises. The header comment needs rewriting to describe the four ways, the rounds and the name check. It also needs sys/socket.h, sys/un.h, unistd.h, cstring and random. What the run should pin down: all four sides succeed, the three that list names on the same 2000 queue names, the raw floor comes out below the buffered client, and the final ratio is over the buffered client's median.